The ion-density profiles of a complex carry misleading names. The field called density_plus holds (kRc)^2 exp(u), which for the reduced potential u = e*psi/kT is the anion density, not the cation density. The CSV export and the chart window pass this confusion on to users. The wanted outcome is that the profile, the CSV header (cation_density, anion_density) and the chart all follow the physical sign convention, so that nobody reads the two ion species the wrong way round.

Right now computeComplexProfile fills density_plus with (kRc)^2 exp(u) and density_minus with (kRc)^2 exp(-u). The charge density is then built as density_minus minus density_plus, so the numbers are consistent. The trouble is the naming. "plus" follows the sign in the exponent, but a reader takes it to mean the positive ion. A cation of charge +1 has the Boltzmann factor exp(-u), so the "plus" column is really the anions. The CSV header and the data passed to Plot2 carry the same ambiguity, and the chart probably labels its density curves by ion charge, which means it shows them swapped. I could just swap the values and keep the old names, but "plus/minus" would stay ambiguous. So I rename the fields to cation_density and anion_density, and I document the sign convention for u in the header. This order also puts the cation, exp(-u), first in the CSV and in the chart arguments.

The rename reaches beyond the header. The profile computation, formatProfileCsv, the chart demo's Plot2 call and the tests all need updating. The charge density stays cation minus anion over the same constant, plus the core term.

A neutral complex cannot catch a swap, because both densities equal K2 there. So the tests should check, for a charged complex, that the cation density is K2 exp(-u) and the anion density is K2 exp(+u). They should also check that a negative core gathers cations and drives out anions at r = 0. Finally, they should parse a few CSV rows locale-independently and check the density columns against the row's u.